The test photo picker no longer behaves like the real one. The real picker now takes a file the user chose and reads it in the background, but the fake still hands a picture straight to the screen from an in-memory buffer. Tests therefore skip the real reading path and cannot see what happens while a picture is still being read. I want the fake to give the picker an actual file to read, as a user's choice would. Simple tests should still wait for the picture to arrive. Other tests should be able to point at any file and keep going while it is read.

Today the fake overrides `pickPhoto`. It stores the screen and the `Picked` callback, and `pick()` wraps `file` in a `QBuffer`, runs `readPicture` on it and calls the callback at once. The real picker probably now separates asking the user for a file from reading it, with the reading done in the base class while the caller goes on. Overriding the whole `pickPhoto` step would bypass that reading. So I override only the protected `chooseFile` hook, which asks the user. It counts the opening and stores the screen and a callback that takes a path. When the user picks, the fake writes `file` into a `QTemporaryDir`, names it after the opening count, and hands over that path. The picker then reads it as it reads any chosen file.

I split picking into two calls. `choose(path)` fires the stored callback with a default temporary file or with a path the test supplies, such as a missing file, and returns at once. `pick()` calls `choose()` and then waits, up to 30000 ms, until `PhotoPicker::isReading` reports nothing in flight for that screen. It copies `screen_` into a `QPointer` first, because the screen could go away mid-read and the check must refer to the screen that opened the picker. If no callback is pending or the screen is gone, `choose` does nothing, and `isOpen` and `cancel` now track the new callback. If writing the temporary file fails, the picker simply finds no file, which is the same path as a bad choice.

Tests should pin down three things. A plain `pick()` still delivers the picture, with orientation applied, once it returns. A screen can be closed or left while `choose()` is still reading without anything breaking. A missing path ends the read without a picture.